The per-tick context is one long flat list of about fifty pointers and callables, so it is hard to tell which parts are the machine, which are run settings, which are inputs and which are things the tick writes out. It also pulls in the whole application options header only to reach three fields. Separately, the work-RAM addresses the tick reads (the main state byte and the credit count) are private literals here, and other code and tests repeat raw addresses of their own. I want the context's records grouped by purpose and every RAM address taken from one shared place, with the tick behaving exactly as it does now.

Right now the tick body reaches into TickContext through flat members: c.machine, c.options, c.ports, c.bindings, c.pump, c.tick_count, c.running and many more. The application assigns them one by one in build_closures, and the test fixture repeats most of that. Nothing in the names or the layout says which records the tick only reads, which come from the player, and which it updates or hands on. The struct also holds a whole Options pointer, yet the tick uses only scripted, events_path and test_clear from it. That is the only reason the header includes app/options.h.

I plan to split TickContext into five groups. Four of them are: board for the machine, the sound chip, sprite history and the tick counters; run for features, purist and the settings in force; inputs for ports, bindings, triggers, the bindings page and replay state; outputs for the pump, the light bar, the hash log and running. I considered keeping the struct flat and only adding comments, but then callers still cannot see the split. Grouping turns every access into c.inputs.ports or c.board.tick_count, which documents itself. Designated initialisers in build_closures then show each group as one block. In place of the Options pointer I keep pointers to just the three fields. The tick then no longer depends on the options header, and the test fixture does not need a full Options to be complete.

The two RAM constants, ram_main_state at 0x4E00 and ram_credits at 0x4E6E, move to a shared RAM map, read as ram::main_state and ram::credits. The tick test's fake frame routine already hardcodes 0x4C00 and 0x4FF0, and the application file will want the map too. Once ram names a namespace, the local helper called ram reads badly next to it: ram(c, ram::main_state). So I rename the helper to byte_at. Its body changes only to go through c.board.machine.

Some details need care. features and purist stay plain values inside run, but scripted, events_path and test_clear become pointers. The events check becomes !c.run.events_path->empty(), so the application and every test must set that pointer or the tick dereferences null. The only null pointer still allowed is outputs.hash_log, and the callables may still be empty, so the light_bar test stays as it is: it checks the pointer, then the function inside it. The order of the steps must not change: snapshot, invincibility, live DIP, standard settings, inputs, frame, pump, sprites, counter increments, then the later steps. The DIP change still happens only when the main state byte is 1, and a replay still stops once tick_count reaches replay_frames.

Other work follows from this. Every step lambda that reads context fields, in the application and in the tests, has to move to the grouped names, for example c.inputs.ports in autoplay and c.board.machine and c.outputs.pump in the sprite recording. The test fixture's setup has to fill the new groups field by field. Other code that reads these RAM addresses probably should switch to the map as well, and that still needs a look.

The tests should pin behaviour, not layout. They should check the step order in the recorded notes, that the sprite step sees the sprite attribute byte the frame wrote and the pump's ticks_pumped, and that the event step is skipped when the path is empty. They should also check that the DIP change happens only at state 1 and that running drops to 0 once a replay reaches its frame count.